Looking up a character table entry by ID searches every loaded table in turn. Dressing asks this for every layer of every part, and most of these asks find nothing, so each one costs a pass over all tables. It should be a single lookup, returning the same entry as today.

Today GetTableDataByID walks FTblList and calls IndexOf on each table, returning the first hit. A miss, which is the common case, costs one lookup per table. Since the tables never change after LoadCharacterTables, I'll build one case-insensitive map from ID to const TTblItem* there, using the same CaseInsensitiveHash and CaseInsensitiveEqual as the archive name indexes, and reserve it to the total entry count. The map is filled once and only read afterwards. That fits the batch export, which calls into one database from several threads, because no lazy build has to be guarded.

The result has to match the old search. I walk the tables in list order and each table from its first entry, and I use try_emplace so the earliest holder of an ID keeps the slot. Keys are string_views into the items, which live behind FTblList's unique_ptrs. That is probably stable, but I should check that ID() returns stored storage and that nothing reloads or clears the tables without also resetting the index. Tests should pin down a duplicate ID across two tables, lookup in another case, and a missing ID returning nullptr.